Saving a preset, or cancelling the save dialog, rescans the preset list, and the preset box then asks for the shown preset again. That reloads it from disk and throws away every unsaved edit. A periodic refresh can also overwrite a preset the user just picked before that pick is handled, so the old preset gets requested instead. The box should keep showing the current preset after a rescan without requesting anything, and a user's pick should always win.

Right now `refillPresetBox` clears the box with `sendNotificationAsync`. Then `refreshFromProcessor` calls `setText` with `currentPresetName` on every pass. When the asynchronous notice arrives, `comboBoxChanged` requests the selected index again. That reload is exactly what wipes the edits. The refresh also overwrites the box every time. So a user pick whose notice is still queued gets replaced, and when that notice lands it reads the old selection and requests the old preset. I could keep the notices and try to tell them apart in `comboBoxChanged` with a flag. But their timing is asynchronous, and that guess would be fragile. It is cleaner if nothing the refresh does ever notifies. Then `comboBoxChanged` only ever sees the user's picks.

The refill should remember the box's text and select it again, silently. The refresh should touch the box only when `currentPresetName` differs from what was last shown or picked. I will track that in an `std::optional`, which starts empty so the first refresh always shows the name. `comboBoxChanged` records each pick there too. When two items share a name, like Bass.tqz and Bass.TQZ, I want to select the last match. Loading a pending file should go through the processor's own loader. The tests should check that the box keeps the name and matching id after a save refill, with no index request pending.